The test for cancelling a slow computation can pass without proving anything. It checks the log right after the computations leave the gate, but their answers may not have been posted yet. The test should wait until both computations have fully finished and posted, then confirm no answer shows up in the log.

In cancelDropsTheAnswer the test opens the gate twice and then asserts gate->Ended() && gate->Ended(). That only tells me the two computations got past the gate. It says nothing about whether the worker has finished and posted its answer back to the form. So QCoreApplication::processEvents can run before either answer is queued, and the check that LogLines() is empty passes even if cancel is broken. I want a signal that covers the whole task, posting included. A finished pool task is that signal, so I look up the QThreadPool named "ComputePool" under qApp and call waitForDone with kGateMs. That also bounds the wait if something hangs.

This depends on the compute work actually running on a pool with that object name, parented to the application. I still need to check that the form's code does this, and set it up if not. Otherwise findChild returns null and the test crashes. The test also needs the QThreadPool include. The test should pin down that after both answers are truly posted and events are processed, the log stays empty.